Loading a parameter file that is larger than the INI reader accepts now fails without any message. Whatever parameters were partly read may also end up on the panels. The operator should be told plainly that the file is too large, no parameters should be read, and the panels should keep showing what they showed before. A test should cover this.

Today ReadParaFromFile takes the working copy from the panels with GetPanelValues. It then creates a handle and calls Ini_ReadFromFile, but it ignores the return value. For an oversized file the reader probably returns IniErrTooLarge with nothing loaded. The flow then carries on to the FILE TYPE question and into the acquire path, so the operator gets a misleading popup rather than a clear reason. My plan is to check for IniErrTooLarge right after the read. In that case I dispose the handle, show a message saying the file is too large and that no parameter was read, and return -1. I also move GetPanelValues after that check, so the early exit does not touch the working copy. I am only treating too-large as distinct here, because other read errors already reach the existing "not a parameter file" question.

The test builds a real parameter file and pads it with ';' to IniMaxInputBytes + 1. That puts it just past the cap while it is still a plausible INI. The test shows a different set on the panels and answers the file dialog, and it expects MAIN_GET to return 0. It then checks that the popups are exactly the dialog followed by the attention message, so no FILE TYPE question appears, and that the panels are unchanged. This needs the platform ini header included for the constant.